Several statements in the analyzer tests don't match the formatting the rest of the test suite is moving to. Long `EXPECT_TRUE`/`EXPECT_EQ` lines overrun the column limit, and one continuation of a streamed failure message is aligned far out to the right. I want these tests laid out consistently so formatter checks pass and future diffs stay readable. Behaviour must not change.

In `PreparesAwkwardImages`, the `EXPECT_TRUE` on `analysis.question.contains(...)` streams its message `v.name << ": " << analysis.question.toStdString()`. That stream continues onto a second line aligned under the `<<` operator, deep in the right margin. In `RefusesWhatMustNotBeFiled`, the "abusive" `EXPECT_EQ` runs past the line limit. One other check in that test already wraps the expected value onto its own line. Neither statement reads the way the configured formatter lays things out. The same reflow is happening across the other test files too, in both directions: some wrapped lines get joined, some long ones get split.

I'll just run the formatter's layout on this file by hand rather than rewriting the assertions. For the streamed message I'll break after the closing parenthesis of the assertion and put the whole `<<` chain on an indented continuation line. For the "abusive" case I'll move `QStringLiteral("abusive")` to a line aligned with the first argument, matching the "personal-data" case just above it. The arguments, the message text and the expected values all stay identical. No new test is needed beyond confirming the suite still builds and passes, and that a formatter check reports no changes here.